The module window shows the live trend, and the plot can already display a trend log read from disk. A user at the window, however, has no working way to open a saved log, return to the full view after zooming, or drop the log and go back to the live curves. Opening a log should work with no port listed or open. The status line should name the file and give its line count. A file that is not a log should be reported with its name and the offending line number, and the log already on screen should stay.

The trend plot handles the hard parts. It reads a log through the trend log file code and shows it: `showingLog()` reports that state, `buffer()` holds the samples, `zoomBy()` and `zoomed()` cover zooming, and `timeAxis()` exposes the visible range. The existing tests exercise these pieces on the plot itself: parsing, pan and zoom, refused logs, and module grouping. What I still need to check is how much of this the module window reaches. I need a button that opens a log, one that resets the zoom, one that clears the plot, and a status label that reports what was loaded. I expect some of these are missing or not connected to the plot.

A log has no connection to hardware, so opening one must not require a module. For the test I write the "Ports" settings with `AutoNumber` false, build a `PortMap` from the user settings, and create the window from that. No port of the machine is listed and none is opened. If the window tries to reach a port while loading a log, this setup exposes it.

The file chooser and the error pop-up are the parts a test can't drive. I'll route the file chooser through the `ui::FileDialogs` hooks, whose `openFile` member can be replaced, and set them on the window with `setFileDialogs`. Error reports go through the message sink that `test::MessageRecorder` collects. The other choice is to call `QFileDialog` and `QMessageBox` directly from the slot. That blocks in a test and leaves nothing to assert on, so I avoid it. Clicking the real buttons with `QTest::mouseClick` then tests the connections themselves, not only the plot methods behind them.

For a good log, I write a one-hour log, 3600 lines from `longLog`. After loading, the status text must contain "hour.csv" and "3600 行". Before zooming I record `timeAxis()->min()`. I zoom in with `zoomBy(0.1, …)` around the midpoint. The reset button must then clear `zoomed()` and restore exactly that minimum, not some recomputed range.

For a refused log, I take the header, add five good lines, and end with a line whose value is "--". Counting the header as line 1, the bad line is line 7. The test requires exactly one message, naming "bad.csv" and containing "第 7 行". It also requires that the plot still shows the earlier log with all 3600 samples in buffer 0. This means the window must parse the whole file before touching the plot and swap the data in only if parsing succeeds. It must also avoid reporting the same failure twice, for example once from the loader and again from the window.

Last, clicking the "清除曲线" button must leave log mode so that `showingLog()` is false again. The window then returns to the live trend and keeps no stale log data. The window also needs a `plot()` accessor, or an existing one, so the test can reach the plot. Whether the buttons and status label are public members or are reached another way is something I'll settle against the window's current layout.